Board registration writes its images into a PCB folder beside the program. An installed copy's folder belongs to the package manager and may be read-only, so registration can fail there or clutter it. Registration data should follow the other data, into the user's folders, whenever the program folder is not ours to use.

Today the board registration's file dialog opens at gAppDir plus "/PCB/2Dpicture". The same hard-coded PCB root also appears in the folder creation in FunctionModel::createFolders and in pcbFolder(). The other data folders already come from StorageFolders::resolve, which falls back to XDG locations when the program folder cannot be written. I'm giving the storage a registration folder. When data stays beside the program it is appDir/PCB. Otherwise it is under XDG_DATA_HOME in orvik/PCB, since registration images are user data rather than cache or state. I'm also adding an installed marker so that even a writable program folder, such as a superuser's run, stays untouched. Every place that uses the PCB root has to read storage().registration, including this dialog.

Tests should pin down several things. A writable program folder without the marker gives program/PCB, with installed false. An unwritable one gives data/orvik/PCB. With the marker, everything goes to the user's folders even though writable returns true, and describe() mentions "installed copy" and the registration path. The test fixture now has to set and restore XDG_DATA_HOME. An installed copy should probably skip the update check too, since its new versions come from the package manager.